Keyword edits on JPEGs touch IPTC and XMP separately, and each half writes the file on its own. If the XMP half refuses after the IPTC half has already written, the file is left half-changed. Deleting the last XMP keyword also leaves behind an empty subject list, which other programs read as one blank keyword, and it leaves stray indentation.

Adding, clearing or replacing keywords should change IPTC and XMP together and write the file once, only when something changed. Any refusal should leave the file byte for byte as it was.

SaveXMPPacket does everything in one go. It reads the file bytes, splices the serialised packet into the APP1 segment, and writes the file with WriteFileAtomically. TXMPManager::Save is built on it, so every XMP edit is a separate write to disk. A caller that also rewrites IPTC cannot combine the two, and a throw from the XMP side comes after the IPTC bytes are already on disk.

I'll split the splice out as SpliceXMPPacket, which takes bytes and returns bytes. SaveXMPPacket becomes a read-only check, a read, the splice, and WriteImageFile. TXMPManager gets SaveToBytes, which applies the packet to bytes the caller may already have changed in memory. The header comments say that SaveToBytes returns the bytes unchanged when the file has no packet, and that it throws as Save does. A private writable() helper keeps the "is there a place for the packet" check shared between Save and SaveToBytes. That lets the keyword code chain the IPTC WriteToBytes and the XMP SaveToBytes, compare the result with the original bytes, and write once.

DeleteKeyword needs two fixes. It should remove the blank text node that sits before the item, so the indentation doesn't pile up. When the list loses its last element, it should remove the list's parent as well, since an empty Bag reads as a blank keyword elsewhere. Keywords() gives the subjects as a QStringList so the caller can delete each one before re-adding. GetKeywordList becomes a join over it.

Tests should check the following with exiftool:
- append, clear and replace each leave the expected IPTC keywords and XMP subjects;
- clearing leaves no empty subject;
- a refusal, such as a character IPTC cannot hold, a broken XMP packet or a non-JPEG, leaves the file byte-identical;
- a no-op edit doesn't rewrite the file.